When a build is cancelled while a stubborn reader keeps one of its workers busy, the window comes back, but the work folder and its lock stay until that read ends. Today a new build of the same album can start into that still-held folder, and the user is not told why the folder is still there. A new build of the same album should wait, saying so in the status text, and a cancel should end that wait with nothing done. The cancelled build's closing message should name the work folder that stays. Tests also need a way to check that the build's photo work is freed before the last worker stops counting among the reads the program's end waits for.

The header says a worker whose read ignores its stop request is left to end on its own. Its memory still counts against the image memory of later builds, and the last such worker removes the locked work folder when it ends. Nothing stops a later build of the same album in this process from running while that folder is still held. So I will keep a per-album count of builds that are still ending. It lives in never-freed statics, because a worker may end after the program's statics are gone. Before a build touches anything, the window thread checks that count. If the album is still ending, it shows a status text and waits, serving messages, until the earlier build has ended. A cancel returns false with nothing done. Waiting with messages served seems better than refusing the build outright, since the read usually ends soon. Album keys need the trailing backslash and upper case so that spellings of the same path match.

The closing message text has to name the work folder. I will add a tests-only hook, SetPhotoWorkFreedCall, that runs once all photo work is freed: the workers' image memory, the passing files and the encoders. A test cancels a build while a stubborn reader holds it, and checks that the message names Album1.velmo-new and that the folder exists. After the reader is released, it checks that the hook ran while the read still counted as running, and that the output folder ends up empty.